Excluding a tagged stretch, or selecting a range that a recorder only partly covers, currently drags the average level down. The excluded or unrecorded periods are counted as silence: their time stays in the average while their energy is taken out. A steady 50 dB recording with half its periods excluded should still read 50 dB, not about 47 dB. The overall level should be the energy mean of the periods actually read. The exposure level should be the energy of exactly those periods over their real duration.

Today the statistics spread a recorder's energy over every period in the selection. The tests encode this. In the two-recorder tag test, the expected Leq is the recorder's level plus 10 lg(29/60), because 31 of the 60 one-minute periods are excluded. In the sub-second case it is 60 + 10 lg(489/600). In the GUI test, H2 records only 12:00:30 to 12:01:30, yet its energy is divided by the full 120 s, giving 109.39 dB. That conflates "not measured" with "quiet". An exclusion is meant to remove a period from consideration, not to replace it with zero energy.

I want Leq to be the energy mean over the periods read, so a constant level stays constant whatever is excluded. The exposure belongs in SEL: the level plus 10 lg of the read time. That is 29 × 60 s for the one-minute periods and 489 × 0.1 s for the sub-second case. I could keep dividing by the selection length and only fix SEL, but that leaves the RMS column lying for partial recorders. Taking the read periods as the denominator handles both exclusion and missing coverage the same way. A selection where every period is excluded still needs a look, since there is nothing to average.

The unit tests should pin down that Leq equals the recorded level after exclusion, and that SEL is the level plus 10 lg of the read duration. They should also check that reopening the project reproduces both exactly. The sub-second test should check SEL rather than Leq, since Leq there no longer shows the exclusion. The GUI expectations become 112.40 dB overall for H2, and 110.00 dB for H1 and 105.00 dB for H2 with 12:01 on excluded. The export test should compute its statistics through levelsWithTimeRange instead of hand-written values, so that it follows the new definition.